Several volume tests are switched off even though the behaviour they check should now hold: names an exFAT or Windows-names NTFS volume refuses being skipped while the rest is copied, case-only name differences and renames on exFAT, and a Sync of equal trees on a network share copying nothing. I want those running again so regressions are caught. FAT32 must stay off for now, because a copy there still fails on permission bits the volume cannot keep, and the reason should be recorded. FAT's local-time storage also needs a check: an hour's zone shift must not read as a change.

Right now the refused-name check is a single parameterised test with a DISABLED_ prefix on the test itself, instantiated for exFAT, NTFS with Windows names, and FAT32. That one prefix turns off all three volumes together, even though only FAT32 still has a known failure: a copy there trips over the permission bits the volume cannot keep. The two exFAT case tests and the share's SyncOfEqualTreesCopiesNothing are disabled in the same way. The share test's comment only says the client drops a time set on the open file at close. The fix for that lives outside this file: the copy sets the time again by name. So I will enable the test and extend the comment to say how the drop is handled.

For the parameterised test I would rather not enable it and then skip FAT32 from inside the body. That would bury the kind check in the test and probably report a skip instead of a disabled test. I can instead split the instantiation in two. One carries exFAT and NTFS under Volumes. The other carries only FAT32 under the instantiation name DISABLED_Volumes, with a comment giving the reason. Both instantiations need the same name generator, which strips the dashes from VolumeKindName. So I will lift the lambda into a free function, KindOf, and pass it to both instead of writing it twice.

The new FAT check has to cover the way FAT stores local wall-clock time, read with whatever offset is in force. If the zone changes between mounts, every file looks an hour off, and a naive comparison would copy everything both ways in a Sync. The test mounts a FAT32 volume with TZ set to UTC0 and syncs. It then unmounts and remounts with TZ set to EAST-1, which is an hour east of UTC. After that the destination's write second should be an hour earlier than the source's, give or take one second, because FAT only keeps even seconds. A second Sync must then log no changes and must leave the source time alone. After that, b.txt is edited to a time three seconds and 123 milliseconds past kBaseTime, and a third Sync must log exactly one "Updating" line for dst / b.txt. That proves the hour tolerance does not hide a real edit of a few seconds. This test also touches FAT32, so it gets the DISABLED_ prefix for the same permission-bits reason. It checks IsSkipped after UseVolume in case the volume cannot be made.

To set the zone I want a small scoped guard that sets TZ, remembers whether it was set before and what it held, and on destruction restores the old value or unsets the variable. I wrap only the mount calls in it, because the zone that matters is probably the one the volume's driver starts in. The test process itself should keep running in its usual zone. std::getenv and std::abs need <cstdlib>, so I will include it. setenv and unsetenv are POSIX, which seems fine given that the file already uses sys/stat.h.

The remount goes through volume.Mount with the image under temp.path() and the existing volume_root. Any failure reason is reported through the why string so that a broken mount is obvious. I will make the remount an ASSERT, since nothing after it means anything without it.

What the tests should pin down is this. Refused names are skipped while everything else arrives on exFAT and NTFS. Case-distinct names and case-only renames behave correctly on exFAT. Equal trees on the share copy nothing. Once FAT32 copying works, an hour-shifted FAT volume shows no changes while a genuine edit still does.